When the project window is narrowed, the table/chart split gets clamped to fit. When the window is widened again, the table stays narrow. The table should go back to the width the user chose. That chosen split, not the clamped one, should be the one saved in settings and restored from them.

Right now there is one field, split_column, and it does two jobs. It holds the user's choice of split, and place_panes also clamps it in place to between 3 and columns - 2. Any layout on a narrow frame therefore destroys the choice for good. The save and restore code in this file reads and writes GW_CPC from that same clamped value, so the loss also ends up in the settings. I'll keep the user's intent in its own field, chosen_split_column. split_column becomes only its fitted copy, derived in place_panes.

Restore has to set chosen_split_column, and save has to write it. Otherwise a narrow frame at save time would still persist the clamped width. For the same reason, projectwindow_open needs to seed both fields. The splitter drag also has to change: today it adds the drag to split_column, and it must now compute chosen_split_column from the current split_column plus the drag. I base it on the displayed column, not the old chosen one, because the user drags from where the splitter actually sits. The header invariant should state the new relation. A test should shrink the frame below the split, grow it back, and check that split_column returns to its old value. A second test should check that a save made while narrow keeps the wide value.